Four of the common-pattern effect operations still have no routines: rate blend, rate blend with colour key, and the two-rate blends with and without key. Today EffectBlit answers 2 for every listed cell of these operations and draws nothing. Only add, subtract and their key and rate variants draw. The blit dispatch should draw every listed common-pattern cell for all ten operations. Rate blend between two XRGB8888 surfaces should take its MMX form when the processor has MMX and the plain form when it does not. The dispatch and random-surface tests must cover all of this.

The test file sets apart the common-pattern operations that are built from those still missing. It keeps kBuiltCommonPatternOps, which holds add, subtract, their colour-key forms and their rate forms. ExpectedCode returns 0 for a listed common-pattern cell only when the operation is in that list and returns 2 otherwise. BuiltCells walks only the built list, so the random-surface comparison never reaches BlendRate, BlendRateColorKey, BlendTwoRates or BlendTwoRatesColorKey. The dispatch tables now have routines for those cells, so these expectations are stale. The old answer of 2 would now be wrong.

The fix in this file is to drop the separate built list. ExpectedCode then returns 0 for any listed common-pattern cell, and BuiltCells walks the full kCommonPatternOps. Pairs outside the lists keep the existing rule: 0 without drawing when the types match, 2 otherwise. The comment above ExpectedCode should say this rule plainly. It should no longer mention operations still being built. I could keep the list and simply fill it with all ten operations, but then it would just be a copy of kCommonPatternOps, so removing it is cleaner.

The hard part is the XRGB8888-to-XRGB8888 cell of BlendRate, which has two routines. The table lists the MMX routine first and the plain one after it. The reference gains an mmx flag because the two forms differ. The MMX form weighs by r/256 and (255−r)/256 and skips nothing, so its results are not the same as the plain form's. In the random test I set operation.mmx only for that exact op and type pair, and only when CpuCapabilityLevel() reports CPU_MMX. That way the test on any machine compares against the form the dispatch actually chose. Basing the flag on the cell alone would fail on hosts without MMX.

The random test only checks the path the host machine takes, so I also want a test that covers both paths. CCpuCapability accepts a probe function through GetLevel, which lets me run three forced cases. The first reports CPUID with bit 23 set (MMX). The second reports CPUID with no MMX. The third reports no CPUID at all. Before each case I call Destroy so the singleton probes again, and I call Destroy once more at the end so later tests see the real processor.

The test pixel needs to show which form ran. A 1×1 blend at rate 255 turns a source byte of 200 into 199 under the MMX weighting, because 200·255/256 floors and the destination byte of 7 adds nothing to it. The plain form copies the byte and leaves 200. Each case also checks that EffectBlit returns 0. The test uses CpuIdResult, so the file needs the CpuCapability header.

One clean-up goes with this. The local FirstDifference helper moves into the shared test-surface header, which also handles buffers of different lengths. The copy here therefore goes, so the name is not defined twice. Any remaining callers in this file should pick up the shared one unchanged. Whether other blit test files have their own copy still needs a look.